The Paradox table reader and writer choose the code page and file access on their own, and callers cannot say which to use. Every caller, including this benchmark, should pass the code page (1252) and the file environment explicitly. That keeps text decoding and file access predictable and open to substitution in tests.

At the moment this benchmark builds its table with a writer that takes only the field list and a key count of 1. It reads the table back with TParadoxTable::Open(file) alone. The encoding and the way files are touched are whatever the library decides inside. I am making the code page and a TFileEnv required on Open and on the writer, and a TFileEnv required on UpdateRecordInPlace. Every call site then has to state them, and this file is one of many that still need updating. I considered keeping the old one-argument overload as a convenience. I chose not to, because it would let the implicit default creep back in.

For both the generated file and the read-back here I pass 1252 and TFileEnv::Default(). Writer and reader then agree, and the REFERENCE alpha field should probably round-trip as before. The benchmark's totals should not change. Any caller I miss will fail to compile, so the build itself checks that nothing is left out.